When the serial port is opened, Linux raises RTS, and a HART modem keyed by RTS then puts its carrier on the loop. It keeps it there until the first request is sent, which disturbs the loop and can block other masters or replies. Every way of getting a port open must leave RTS low before anything else happens. That covers the initial open, a restart on either the direct or the tunnel link, and a reopen after a close. After that, RTS should go up only around a sent frame and come down again after it.

Right now `OpenPort` asks `s.ports.open` for a port, then calls `configure` with the link's line settings, raises DTR and purges. Nothing lowers RTS. The system raises RTS on open, so the line stays up until `SendFrame` first raises and then drops it. A keyed modem carries for that whole time. I want `setRts(false)` called immediately after the open succeeds, before `configure`. I also want it called once more after a successful configure, because leaving a zero baud rate raises the lines again on some drivers. `RestartPort` and `EnsurePortOpen` probably both reopen through `OpenPort`, but I still need to check that neither one raises RTS on a separate path.

At the same moment, the send path moves behind the port. `SendFrame` currently does its own sequence: raise RTS, purge, write, wait past the deadline, drop RTS. I am replacing that with a call to a virtual `sendKeyed` that returns the lateness. That lets the POSIX port use the driver's own RTS control or real-time scheduling. The base version should keep the existing behaviour, so the fake port in the bench still records one raise and one drop for each frame.

The open-time drops add two extra `rts-` entries to the bench's RTS log. The existing `SendFrame` test expects exactly two entries, so it has to clear `b.line.rts` before sending. To test the ordering, the fake line needs a log of every call in sequence. I'll give `FakeLine` a `calls` vector and have configure, setRts and setDtr push onto it. Presumably open, purge and write push too, and I need to check those in the rest of the fake.

The new test runs four cases: OpenPort, RestartPort with kLinkDirect, RestartPort with kLinkTunnel, and ClosePort followed by EnsurePortOpen. In each case it clears `calls` and reopens the port. It then asserts that the port is open, that the first call is "open" and the second is "rts-", and that no "rts+" appears anywhere. It also checks that the last recorded RTS state is low and that DTR is up. Finally it sends a short frame and checks that RTS ends low again, so a keyed send still leaves the line released.